The manager-pages tests keep their own helpers for building a CP936 urlencoded form body and for reading a CP936 page back as UTF-8. Other tests of the served site need the same conversions. Share them through the common served-site test support instead of copying them into each test file.

Right now the manager-pages test file defines Encode and Page locally. Encode joins the fields with '&' and runs each value through text::ToCp936 and then server::PercentEncode. Page returns text::FromCp936 of the answer body. These exist because the pages are gb2312 and a browser posts in CP936. Any other test that posts forms to the served site would have to write the same code again. I'm moving the logic into the shared support header next to LoggedIn, as FormBody and PageText. The header now includes http_probe.h so it can name HttpProbeAnswer. The support source needs request_decoding.h for PercentEncode.

I'm keeping Encode and Page in the manager tests as thin forwarders to testing::FormBody and testing::PageText. That way the call sites there don't change. Rewriting every call now would be needless churn. The behaviour must stay byte-for-byte the same. Names are not encoded, only values, and no leading '&' is added. The existing manager-page tests should pass unchanged, which pins down that the move kept the behaviour.